The full-screen toggle test fails intermittently on a busy machine. It presses F11 twice and takes a screenshot after a fixed sleep each time. When the game or window manager is slow to carry out a toggle, a screenshot captures the screen mid-change and the comparison fails even though the game behaves correctly. The test should wait until the screen actually reaches each expected state, with a generous upper bound, so that it stays reliable under load but still fails when a toggle never takes effect.

Right now `TwiceShowsTheWholeFrameAgain` focuses the window, sleeps 0.5 seconds and takes the "before" shot. It then presses F11, sleeps 1.0 second and takes "windowed", and does the same again to take "after". Those sleeps are guesses. On a loaded machine the redraw can come after the sleep, so a shot shows a stale or half-changed screen. The assertions then compare the wrong images.

Making the sleeps longer would only move the threshold and would slow every run. Instead I'll poll: take a screenshot, check whether it already shows the expected state, and if not, pause 0.25 seconds and try again. I'll stop after 60 retries, which is roughly 15 seconds, and return the last shot whatever it shows. On failure the assertions still see the actual screen and report normally, so the test never hangs. I'll put the loop in a small template helper next to `Pause` that takes a predicate. Each state then needs a predicate:
- "before": `LitPercent` above 70.
- "windowed": `LitPercent` below 40.
- "after": the same width and height as "before", plus `DifferentPercent` under 1. The size check matters because `DifferentPercent` probably assumes equal dimensions, so comparing shots of different sizes would not be meaningful.

The predicates must be looser than the real assertions. Otherwise polling would hide real failures, so the existing assertions stay unchanged. Overwriting the same file on each attempt is fine, because only the final shot matters.

The audio test in another file can be flaky for a similar reason: keys may be delivered late and unevenly. That needs its own loosening, checking the longest silence and the total sound instead of exactly two stretches.